The main window's commands have no keyboard shortcuts, so users must reach for the mouse to create, open, save or close a project, exit, show About, or start and stop monitoring. Standard desktop keys should work, appear beside each command in the menus, and appear in toolbar tooltips.

Today CMainFrame builds its actions in CreateCommands and puts them into menus and a toolbar. None of them has a shortcut. ApplyTexts builds each toolbar tooltip from the command's localized name, plus the prompt on a second line. I'll add a step after CreateCommands that sets the usual keys: Ctrl+N/O/S/W, Ctrl+Shift+S for Save As, F1 for About, and F5 and Shift+F5 for monitoring. Exit gets Alt+F4 on Windows and Ctrl+Q elsewhere. Menus show an action's shortcut by themselves. Tooltips don't, so ApplyTexts has to append the native-text key in parentheses.

The catch is enabling. It is refreshed only when state is known to change, in the eventFilter on releases and focus-out. A shortcut pressed before that could hit a stale enabled state. So I keep the list of keys in a member. On ShortcutOverride, if the pressed combination is one of them and the window is not closed, I call m_commands->Refresh before Qt dispatches. Refreshing on every key press would be wasteful. A test should check that a disabled command's key does nothing, that it works once the command is enabled, and that the tooltip text includes the key.